The "Экспорт в ПШ" dialog (TF_PSH) repeats frame-and-show boilerplate by hand: window flags, object name, modality, and a guard against spontaneous show events. Other editor dialogs are moving to one shared dialog base. This dialog should use that base too, so every dialog behaves the same and is simpler to keep up.

TF_PSH derives from QDialog and sets everything itself. It passes a flag set with a title and a close button but no other frame controls. It sets the object name "TF_PSH" and calls setModal(true). It also overrides showEvent, calls the base handler, returns early when the event is spontaneous, and only then records m_cell from m_cells->checkedId(). TF_PPM is being moved to ui::Dialog, which takes the name and a Frame value in its constructor and calls a private shown() hook. So I'll make TF_PSH the same: call the base constructor with "TF_PSH" and Frame::Closable, drop setObjectName and setModal, and turn the showEvent override into shown(). That also removes the QShowEvent include.

I'm counting on ui::Dialog to give the same results: an equivalent closable frame, modality, and shown() firing only on non-spontaneous shows. I need to confirm that in the base class. The header needs matching edits: the include, the base class, and the shown() override in place of showEvent. exportFor still calls exec(). A test should check that m_cell equals the checked button after each show, that it is not reset when the window is restored, and that the object name stays "TF_PSH".